Media tags cannot be queried or edited through the CGI action interface today. Signed-in users need to fetch a tag list across media, taking its intersection or union, and to add or remove general tags on media. Otherwise tag management stays out of reach for clients.

The kActs table maps each action name string to a handler and an admission level. It jumps from timelineOverview (marked 19) to listSourceFolder (marked 31), and nothing in it handles tags. So a request for a tag operation probably matches no entry and is rejected. I am declaring three tag handlers next to the folder handlers in the header: Cgi_Media_List_Tag_Intersect_Union, Cgi_Media_Add_General_Tag and Cgi_Media_Delete_General_Tag. Each takes an Lm_Caller and returns a Cgi_Reply.

I will register them in the table as getTaglist, addMediaGeneralTag and delMediaGeneralTag, all LM_ADMITS_USER like their neighbours. They get the trailing numbers 22, 23 and 24, which fit in the gap before 31. Registering them in the existing table is simpler than adding a separate dispatch path. Whether those numbers matter beyond documentation still needs a look. The handler bodies still have to be written. Tests should check that each name dispatches to the right handler and is admitted for ordinary users.